A print job over many input files opens every one of them and keeps them all open until the job ends, so a large batch can exhaust file descriptors. Bad inputs should still stop the job before printing starts, but only the file being printed should stay open.

Today OpenPrintInputs builds a vector of PrintInput, one per path, and RunPrintJob holds that vector for the whole job. That gives up-front validation, because a missing file or a second "-" throws InputError before any page is produced. It also tells RunPrintJob whether any input is raster, which it needs for pagesKnown. The cost is that every file stays open, and a raster input keeps rasterFd_ besides, for the full run. I could just store paths and open lazily, but then a bad file would fail mid-job after earlier pages were already printed.

So I'll keep the validation pass and discard each PrintInput right after reading it, recording only whether it is raster. Then I'll reopen by index during the loop. Standard input can't be reopened, so I keep that one PrintInput held and hand it out, moved, when its index comes up.

The two reads also check the file at different times. A file that changes between validation and reopen may now differ, for example raster-ness against the pagesKnown estimate. That's probably acceptable but worth noting.

Tests should pin down four things: a duplicate "-" still throws; a missing file throws before any output; pagesKnown is unchanged; and at most one non-stdin input is open at a time.